The code that strips a leading user id from a request removes too much. If an operator's text has punctuation in front of a keyword, such as "#DELETE FROM t" or "//UPDATE t", that punctuation is taken as a login id and dropped. The server then runs the bare statement instead of rejecting the text as written. A prefix should only be stripped when it really looks like a login id: either a blank-padded short id or an unpadded long one. Anything else should reach the server unchanged so it fails with the server's own reason.

Today `StripUserId` has two ways to strip a prefix. The first drops any ten characters whenever a statement keyword follows them, whatever those characters are. The second scans from position 1 for a keyword and stops only at a blank, tab, CR, LF, quote, '(', '[' or ';'. So '#' or '//' never stop the scan, and "#DELETE" is reduced to "DELETE". The cause is that both paths ask what an id is not, rather than what it is.

I will define a login name positively as letters, digits and '_'. For the fixed-width case, the first ten characters must be a non-empty run of id characters followed only by blanks, or ten id characters with no blanks. Requiring `idEnd > 0` stops a prefix of pure blanks from counting as an id. The long-id scan only runs when the first ten characters are all id characters. It then starts after position ten and breaks on the first non-id character. Swapping the blacklist for this predicate, instead of adding '#' and '/' to it, also covers '-', '*' and any other punctuation. Requests of ten characters or fewer are returned untouched up front.

One consequence is that a short id glued straight to a keyword, like "bobSELECT", is no longer stripped. That matches the padding rule for short ids, but it is worth a test so the behaviour is deliberate. Tests should check these cases. "#DELETE FROM t" and "//UPDATE t" come back unchanged. A blank-padded "alice" before SELECT is stripped. A ten-character and a twelve-character unpadded id before SELECT are stripped. An id broken by '-' is left alone. Ten blanks before a keyword are left alone.